The comment in `RotatingFileWriter::OpenFirst` explaining why it rotates when an existing file would be exactly full is hard to follow, and reads as contradicting the writing path. It should state the asymmetry plainly. The include order should also match the project's formatting.

`OpenFirst` calls `lstat` on `path_`. If `st.st_size` plus `record_length` is greater than or equal to `max_bytes_`, it returns `Rotate()`. Otherwise it opens the file for appending. The current comment frames this as "a fresh process has not written anything yet". That does not say why "equal" counts here while writing may fill the file to the limit exactly. A reader could take the two rules for a bug. I want to keep the `>=` and only reword the comment.

The new wording names the real reason. The file on disk was left by an earlier run, so a record that would fill it exactly starts a new file. Once the file belongs to this writer, it rotates only past the limit. I'll point to `Write` for that rule, and I still need to check that `Write` really compares with a strict greater-than. Separately, `<fmt/format.h>` belongs with the other angle-bracket includes, sorted. Neither edit changes behaviour, so no new test is needed. An existing test should already pin the exact-fit case at open time.